TalvikReport shows Qt's own texts, such as text-field context menus and standard dialog buttons, in English while everything else is Russian. Its window captions also get the program's display name tacked on. I want Qt's texts in Russian and captions left exactly as each window sets them.

Right now TalvikReport's main builds a plain `TalvikApplication` from argc and argv, then calls `QApplication::setApplicationDisplayName` with "Статистика посещений". That display name does two jobs. `ShowErrorText` uses it as the caption of the error box. Qt probably also appends it to every top-level window's caption, which is the unwanted suffix. Nothing loads Qt's own translations, so Qt's built-in strings stay English.

I will stop setting the display name and give the title to the `TalvikApplication` constructor instead. The application keeps it for the error display, and the same constructor installs Qt's Russian `qtbase` translations. If those translations are not installed, it logs a warning and the program still starts. The station program's main needs the same treatment, and so does the test harness, which otherwise builds a bare `QApplication`. The test should open a real context menu on a line edit and check that its items are Cyrillic with no Latin words. It should also check that the display name still equals the application name and that the main form's caption is exactly its own text.